The sources have drifted from the house style. Many lines run past the agreed width, which happens most often where long Chinese string literals or argument lists sit inside a single expression. Some short functions are written on one line and others are not, nested ternaries are laid out differently from file to file, and at least one include block is out of order. Every file should be brought back to the one consistent layout so that a formatting check passes and later reviews show only real changes. No behaviour, message text or table layout may change.

The code around this student list window works, but its layout breaks the style the rest of the project is meant to follow. Several lines run too wide. One is the `actionDone` return with its long Chinese message. Others are the rows of `listColumns`, which pack three header/width pairs per line, and the member initialiser list of `RowColumns`. In `remove()`, the `const Message m = ... ? ... : ...` expression sits on one overlong line. `bindFailedMessage` and `reload` are one-line bodies in braces, while their neighbours are written out in full. The same drift shows up in the catalogue window, the schema layout code and the teacher add window. The catalogue file also has its includes out of alphabetical order: the `SchoolSettings.h` header comes before the `Scan.h` header.

I see one cause: the files were edited by hand, or under older formatter settings, and were never reformatted together. I want to run the project formatter over every affected file. I will not patch lines by hand, because that keeps the results reproducible. With a tool-driven result, a check in CI or a pre-commit step can compare the tree against the formatter's output and report zero differences. Hand-wrapping would need constant policing and would drift again.

The formatter settings themselves suggest a few layout choices, and I accept them rather than argue each one. Short function bodies always get their own lines. Braced initialiser lists wrap to a narrower width, so `listColumns` ends up with two pairs per line. Once a call breaks, its arguments go one per line, which is why `deleteQuestion` ends with `Icon::Question` and `{}` on separate lines. Chained ternaries are aligned by condition and result, as in the teacher window's `NumberExists` / `Added` / `failureMessage(AddFailed)` chain. Includes are sorted. Some results look a little heavier, such as the schema's trainee column list at one entry per line. Still, consistency matters more than shaving lines, and I would rather not fight the tool with suppression comments.

The edge cases are mostly about text. Lines holding Chinese literals look much wider on screen than their character count suggests. I will check that the formatter only moves whitespace and never splits a string literal. Each message must keep exactly the same characters, including the full-width punctuation and the `%1`/`%2` placeholders, because the `.arg` calls fill them in order. The order of column names and widths in `listColumns`, and of the entries in the schema's table definitions, must not change, since row filling and the generated SQL depend on that order. Sorting the includes should be harmless only if no header relies on being included first. I will confirm that the catalogue file still builds with `SchoolSettings.h` after `Scan.h`.

Nothing else needs to change beyond the files the formatter touches. There may be other sources outside these four that also need the pass, and I will run it across the whole tree so the check passes everywhere, not just here. If the repository's style configuration is what defines these rules, it should change in the same step so that the tree and the rules agree.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the build is unchanged and the existing tests still pass. A formatting check should also run in dry-run mode and fail on any file that differs from the formatter's output. Comparing the token streams before and after, or at least compiling with warnings treated as errors and diffing the string literals, would confirm that only whitespace and include order moved.